When the program exits and writes its settings back, it waits with no time limit if another program holds the settings file's lock. The window hangs, and the user cannot tell why. Each write also leaves a ".lock" file beside the user's settings file, which clutters their folder. What I want instead: a writer waits a few seconds at most for another process's write. If it still cannot proceed, it gives up without touching the file, and the caller can tell the user that the settings file is in use and was not written. No lock file should be left behind.

Right now ProfileWriteLock opens path plus PROFILE_LOCK_SUFFIX with O_CREAT and calls a blocking flock(LOCK_EX), retrying on EINTR. Two problems come from that. First, any process that keeps that lock, whether a stuck instance or some other tool, blocks our write with no timeout, and the exit path inherits the block. Second, the sidecar file is created beside the user's profile and never removed, so a user's folder gains a stray ".lock" for every settings file we write.

Instead of a sidecar I'll lock the folder itself. I open the profile's folder with O_RDONLY | O_DIRECTORY and flock that descriptor, which creates nothing on disk. The folder comes from the last '/' in the target. No slash means ".", and a slash at position 0 means "/", the same rule FolderOf in the replacement code uses. Locking the folder is coarser, since two different profiles in one folder now serialize. That's acceptable, because writes are short. It also fits with the replacement code, which probably needs to scan the folder for leftover temporaries, and serializing writers per folder keeps that scan away from a writer that is mid-rename. The lock has to be taken on ResolveFinalTarget(path), not on path. If path is a symlink, the rename lands in the link target's folder, and writers reaching the same file through different links must contend on the same folder.

For the wait I poll flock with LOCK_EX | LOCK_NB, sleeping kProfileLockRetry (2 ms) between tries, until kProfileLockPatience (3 s) has passed on the steady clock. EWOULDBLOCK and EINTR mean try again. Any other errno means stop at once. A timed blocking flock would need signals or a helper thread, and polling is simpler. When it gives up, I record inUse_ only if the last error was EWOULDBLOCK, so the caller can tell "held by someone else" apart from "could not lock at all". If the folder cannot be opened, the lock stays unlocked and not in use, and the write fails as it always has.

WriteProfileValues gets an optional int* inUse out-parameter. It is cleared on entry and set to 1 only when the lock was refused because another holder had it. Return values are unchanged otherwise, so existing callers that pass nothing still compile, provided the header declares a default. I still need to check the header and update the exit path to pass the flag and show a message naming the file and saying it is in use, in both languages. The in-process profileWriterMutex stays, because flock on separate descriptors within one process would make a second thread poll the folder lock and possibly give up after three seconds, where the mutex makes it wait its turn.

The test should hold flock on the scratch folder from the test itself, then run the program and close it as a desktop user. It should check that the run returns within a bounded time, that a message box mentions "in use" (or 使用中) and the ini path, and that the ini is byte-for-byte unchanged. After releasing the lock, the same run should produce no in-use message. In both cases no "mirexa.ini.lock" should exist.